The "Salvar como" dialog always opens in the home folder, and only the default file name is offered. A name the user types without ".xlsx", or one coming from elsewhere, can save a file with no extension, or can silently overwrite an existing file of that name plus ".xlsx". The save dialog should open where it makes sense, ideally the folder last saved to. The saved file should always end in ".xlsx". Replacing an existing file should always be confirmed with "O arquivo "<name>" já existe. Deseja substituí-lo?", answered "Sim" or "Não". A "Não" should let the user pick again instead of losing the save.

Today chooseSaveFile builds a QFileDialog rooted at QDir::homePath(), selects the suggested name, sets default suffix "xlsx", and returns the first selected file as typed. Whatever folder the user saved to last is forgotten, so every save starts from home. The dialog's own overwrite question only covers the exact name it returns. Once the window insists on an .xlsx name (a typed "pasta.csv" becomes "pasta.csv.xlsx"), the name with the extension appended is one no one was asked about, and an existing file there would be replaced silently.

I'll take the starting point from SaveLocation::dialogStart(suggestedName) and split it into the folder (absolutePath) and the file name for the dialog. After acceptance I normalise with SaveLocation::withXlsxExtension. If the result differs from what the dialog returned and already exists, I ask confirmReplace. On "Não" I loop, reopening the dialog with the appended path as the new start, so the user lands in the same folder with that name ready to change. I considered turning off the dialog's native overwrite prompt and always asking myself, but that would make the user answer twice for a plain existing .xlsx. Only the appended name needs my question. If the user cancels the dialog, it still returns an empty string.

confirmReplace follows the askToSave pattern. A Warning box titled "Salvar como" goes through makeProgramBox, with "Sim" and "Não" buttons, and "Não" as both default and escape, so Esc or Enter never replaces by accident. The text comes from replaceQuestion, which uses only the file name via QFileInfo. It gets a hook in Hooks, declared in the header, so scripted tests can answer it. WorkbookWindow::save also has to apply withXlsxExtension to whatever chooseSaveFile (or its hook) returns. It should record the folder with rememberSavedFile only after a successful write, and prefer a suggested file name when the workbook was never saved.

Tests should pin several things. A hooked path "pasta.csv" saves as "pasta.csv.xlsx" and becomes the window title. lastFolder() matches the folder after a successful save and stays unchanged after a failure into a missing folder. The failure message should read exactly "…: A pasta não existe". Exercising the real dialog loop is hard in a unit test, so confirmReplace and replaceQuestion probably deserve their own checks of the text and the hook.